Another end-to-end helper that looks for a viewable window belonging to a process repeats the _NET_WM_PID comparison inline, because that check is private to the window-lookup code. Root-window enumeration is also implemented twice, and only one copy traps X errors. The PID check should be shared, and root-child enumeration should have one implementation, so the helpers stay consistent.

Today root_children calls XQueryTree on the default root itself and frees the children array. The anonymous-namespace children_of does the same job for any parent, and it does so under an ErrorTrap. has_pid sits in that anonymous namespace too, so find_viewable_window in another file re-reads _NET_WM_PID through cardinal_property and repeats the single-value comparison. I'll make root_children a one-line call to children_of on DefaultRootWindow, which drops the duplicate query. The root query probably now runs under the error trap as well; I still need to check what children_of returns when the query fails. The empty vector of the current code is the safe expectation. I'll also move has_pid out of the anonymous namespace.

Exporting the existing function is better than keeping two copies of the _NET_WM_PID logic, which could drift apart. It also keeps the same rule of exactly one value equal to pid. The header needs a has_pid declaration with a short comment. find_viewable_window should call has_pid ahead of XGetWindowAttributes and its IsViewable check. A test should pin down that a window is matched only when _NET_WM_PID holds one value equal to the pid, and that root_children still lists the top-level windows.